The test that checks face colours are lit like vertex colours walks the frame with its own hand-written nested pixel loop to collect red shades. That duplicates pixel scanning the test file already has elsewhere. The test should read as briefly as its neighbours while still asserting at least four distinct lit shades.

Right now faceColoursAreLitAsVertexColoursAre loops over y and x of the byVertex frame in steps of 3. For every pixel that red() accepts, it inserts qRed of that pixel into a QSet, and then requires shades.size() >= 4. The loop is only a scan with a side effect. The file probably already has countPixels, which takes an image and a predicate on QRgb, so I'd rather pass it a lambda than keep a second traversal. The lambda returns true for red pixels and inserts the shade as it does so. I don't need the count it returns; the set is what matters.

What I need to confirm is how countPixels walks the image, since I can't assume it uses the same step of 3. If it visits every pixel, or a superset of these, the set can only grow and the >= 4 check can't get weaker. If it uses some other stride, the shades it sees may differ, so I'd check the assertion still holds. The rest of the test, which repaints every face red and compares, stays as it is.